Writing PNG pictures always runs libpng at its default compression and filtering. That is slow when many frames are written at once, for example when dumping every frame of an animation. Callers should be able to ask for a quicker encode that yields a valid but larger file. Callers that do not ask should keep today's output. The choice should be available both when encoding to bytes in memory and when writing a PNG file.

EncodePng takes a 32-bit or device bitmap and a withAlpha flag. It sets the write callbacks and the IHDR, and it never touches libpng's compression level or row filter, so every picture gets libpng's defaults. WritePngFile only wraps it and passes the bytes to WriteFileAtomically. I want a speed choice that both functions take. I'll use a small enum, PngEffort, rather than a second bool next to withAlpha, because two bools in a row are easy to swap at a call site. An enum also leaves room for more levels later.

For the Fast effort I set compression level 1 and limit filtering to PNG_FILTER_SUB with png_set_filter. The filtering part matters: libpng's adaptive choice tries several filters on every row, and fixing one filter removes that work. Both calls have to come after png_set_write_fn and before the IHDR and row writes, inside the setjmp-protected region. The default path must stay exactly as it is, so nothing is set for any other effort. The header declarations need the enum and the new parameter, and callers such as the frames command probably need updating or a default argument. A test should check that a Fast encode still begins with the PNG signature and decodes to the same pixels as a default encode.